When the settings dialog is confirmed, the note above the start-at-login step misleads readers. It describes entries being re-read and a stale entry "counting as absent". It should plainly say that every OK applies the chosen start-at-login entry, replaces a stale one and removes the other entry, whatever Parlette's dialog did meanwhile.

In CSettingDlg::Apply, the call ApplyStartAtLogin(start_at_login, InstalledStartPrograms()) is preceded by a comment about re-reading the entries. It says they may have changed while the dialog was open, because Parlette shows the same choice, and that an entry naming a missing program counts as absent, so choosing it writes it afresh. That framing centres on detection. It also never mentions what happens to the entry the user did not choose. I want the comment to state the result. On every OK, the chosen entry is written for this folder's programs, a stale one is replaced, and the other entry goes, regardless of Parlette's changes.

The code line stays as it is, so only the comment changes here. I still need to check that ApplyStartAtLogin really removes the non-chosen entry and overwrites a stale one, so that the new wording is true. A test should pin down three cases. With a stale entry present, OK rewrites it. With the opposite entry present, OK removes it. A change made by Parlette while this dialog is open does not survive this dialog's OK.